When a module hangs inside a call, `panel-host serve` never notices. The session just stops answering, the pages keep waiting, and a rebuild cannot replace it cleanly. A session whose process has exited can also go unseen if something the module started still holds its output open. Reloading freezes serve for the whole grace period. A call into the module that runs past a limit should end the session like a crash: a notice while following rebuilds, otherwise the end. Serve must stay responsive throughout, including while a reload waits for the old session to go.

Today each worker gets its own `relayThread_`, which sits in `readUntilEnd` until the session's output channel closes. That thread decides the ending: the kill reason, or a crash message when the ending was not normal and no end was told. `send`, `start` and `kill` take the `sending_` mutex, and `lastLine_` has its own lock. `reload` runs on the caller's thread. It closes the old worker's input, then sleeps in 20 ms steps until `relayDone_` or the grace runs out, then kills, joins, and only after that starts the next worker. So the caller is stuck for up to the grace.

The root issue is that the relay learns nothing until bytes arrive or the channel closes. A module stuck in a call produces neither, so nothing can enforce a time limit. If the module forked a child that inherited the channel, EOF never comes even after the session process itself is gone. What I need is a way to look at the process periodically as well as when it writes. I could bolt a watchdog thread onto the current design, but that adds more shared state and locking. Serve is moving onto a single `io_context` for its signals, timers and transport, so the relay should live there too. One thread means the mutexes, `join` and `relayDone_` can all go.

The relay will therefore wait on the worker's output descriptor with `async_wait`, plus a steady timer that fires every 100 ms between messages. Both paths call `takeMessages`, which does a non-blocking `pump(0, ...)`. When the pump reports the process finished, `workerEnded` marks the worker over, releases the descriptor, cancels the tick and waits for the process. The call limit is passed into the worker. The actual detection and the failure text come from the worker process side (`pump`, `failure`, and the new `watchReport` the session reports its calls through), which I still need to check. `runSessionWorker` changes signature to match. After each change the relay calls an `onChange` hook so the serve loop can react.

Forking now happens while an io_context exists, so I bracket `process.start` with `notify_fork` prepare and parent. Each handler captures the worker it was started for and re-arms only if that worker is still current and not over. That keeps a finished old worker's callbacks from touching the new one.

Reload becomes asynchronous. A second reload while one is pending is ignored. If nothing is running, it starts the new session at once. Otherwise it closes the old input and arms `reloadGrace_` to kill on expiry. When the old process ends, `workerEnded` sees `reloading_` and calls `startReloaded`, which cancels the grace timer, clears the lines unless replaying, starts the worker and replays. `send` refuses lines while reloading, so nothing lands on a dying session. The end reporting keys on `sessionOver_` and uses `failure(ending)`. That message also goes to stderr when rebuilds are not being followed, serving has not started, or serve is stopping. The destructor kills, releases and waits instead of joining. The header, the serve loop and the session worker entry point all change alongside.

Tests should pin down several things:
- A call that sleeps past the limit ends the session with a failure.
- A module whose spawned child keeps the channel open still ends promptly.
- Reloading a hung session kills it after the grace, then replays the operator lines.
- Messages from the old worker never reach the hub after a reload.
- `send` returns false during a reload.
- A double reload starts only one new session.